Reassembly of J1939 multi-packet messages follows a single transfer for the whole bus. When two senders, or one sender talking to two receivers, interleave their transfers, the packets get mixed and messages come out built from the wrong bytes. Each sender and receiver pair should be reassembled on its own. A stalled transfer probably should not stay open forever either.

Today the receive path reads frames through the `recvfrom` pointer in `Platform`. That yields the payload and a `sockaddr_can` carrying the PGN and the sender's address, but not the address the frame was sent to. The kernel gives the destination only as `SCM_J1939_DEST_ADDR` control data, which `recvfrom` cannot return. To key a transfer on both ends I need a `recvmsg` entry in `Platform`. I also want a `clock_gettime` entry, probably so open transfers can be timed against `CLOCK_MONOTONIC`. Both go through the table rather than being called directly, the same as every other system call here, so tests can swap in fakes. That also means `<time.h>` for `clockid_t` and `timespec`, and the Linux table wiring `::recvmsg` and `::clock_gettime`.

The test fake needs a matching `recvmsg`. It should fill `msg_name` as `recvfrom` does and add the destination control message only when there is one and it fits. Broadcast frames get none, and `msg_controllen` must come back as what was actually used. It should refuse more than one iovec. Tests should pin two interleaved transfers from different sources reassembling cleanly. If timeouts are added, they should also cover a transfer expiring once the fake monotonic clock moves forward.